The accounts summary grid handles its own page-by-page reading of rows. It keeps a page size, a cache of pages that it drops wholesale once it grows past a limit, a row count and a count of pages read. Other grids probably need exactly the same lazy paging, so the logic is at risk of being copied and drifting apart. The wanted outcome is one shared paging mechanism that the summary list builds on. The list should only say how to fetch a range of rows and how many columns there are, and what the grid shows should stay the same.

Today SummaryList derives from QAbstractTableModel. It carries PageRows, a mutable m_pages hash capped by KeptPages, m_rows and m_pagesRead, and implements rowCount, columnCount and data itself. When data asks for a row, rowAt works out the page, clears the whole cache once it reaches KeptPages pages, resolves invoice numbers for the page's rows, runs one SELECT over AccountsQuery with an IN list, and maps the results back to rows by invoice. A DbError leaves the page empty. None of this caching is specific to accounts. Only the query is.

I will move the summary list onto ui::PagedRows, from ui/core/pagedrows.h. The base class owns the row count through setRows and rows(), and it owns the page cache and the read counter. The subclass overrides readPage(first, count) and columns(), which returns the size of fields(). headerData stays in the subclass. I would rather build a small base class than a helper object, because the model overrides (rowCount, data) belong on the model itself, and the base can issue the resets. list() still brackets the change with endResetModel, and it now calls setRows instead of assigning m_rows. It no longer clears m_pages, so the base probably has to drop its cached pages when the row count is set or the model resets. I need to check that. invoiceAt now bounds-checks against rows().

For edge cases, a page where every invoiceAt returns 0 must skip the query and give empty rows. Rows with no matching record come out as empty lists. I also need to decide where DbError handling lives now, in readPage or in the base, so that a failure still shows an empty page and is read again later. Callers of pagesRead and PageRows elsewhere need a look. Tests should pin down that rows map to the right invoices, that a relisting discards old pages, that empty and partial last pages come out right, and that the read count increases only on cache misses.